The parents' dialogs (change password, login, blocker, control panel) hang directly off the application's central window registry. They reach into the browser window for things like the time limit, the language and failed-save reports. Because of this, the parent side cannot be built or tested without the whole app and browser. We want the parent dialogs to depend only on what they actually use, with no change in behaviour for parents.

Right now paswoordwijzigen takes an app::Forms& and keeps it as forms_. It uses it to call ShowWriteFailure when saving the password fails, and it shows its messages with app::Messages::Icon::Information. Sibling dialogs do worse. Parents::Form_Activate asks forms_.BrowserIfLoaded() for the browser and calls ReportUsedTimeFailure on it, and UpdateTimeCaption bails out when no browser is loaded. That tangle is the real problem: the parents code knows the browser's internals and the whole registry. I'll give the parent dialogs a narrow ParentsWindows interface, declared in parents/ParentsWindows.h. It offers what they use: Machine(), Text(), Data(), ShowWriteFailure, Language() and Family(). Forms implements that interface.

The icon enum moves to platform::Messages, so every caller switches namespaces. I considered leaving the dialogs on Forms and only splitting the header, but the dialogs would still reach into the browser through it. For this dialog, only the constructor's parameter type, the include and the icon namespace change. The mismatch path still clears both fields and returns before any write, and a successful save still shows the message and hides the dialog. The member forms_ in the header needs its type changed to match. The write-failure path still goes through ShowWriteFailure with storage::files::kPassword. A test could drive cmdsave_Click with a fake ParentsWindows and check that a mismatch writes nothing and a write failure reports the password file.